When a folder packs into several large blocks, each large block still gets split into two segments. That costs compression, because each second segment has to take in its dictionary again. The cores are already kept busy by the other blocks, so nothing is gained. Splitting should happen only when a folder has just one large block. The output must stay deterministic no matter how many threads are used.

Today PackInBlocks copies blockSettings.lzma and sets only `concurrent`. That flag is true when WorkerCount(s.threads) exceeds the number of blocks. So every block whose size reaches lzma.segmentFrom is split into two segments, however many large blocks the plan holds. The comment already says the thread choice leaves the output unchanged. Whether to split, though, is governed by segmentFrom alone. With several large blocks, the extra segment adds no parallelism worth having, and it pays the cost of taking in a second dictionary.

I count the plan's blocks whose bytes reach segmentFrom (using >=, which probably matches the splitting threshold; worth a check). If more than one qualifies, I raise segmentFrom to UINT64_MAX so nothing splits. The choice has to come from the plan, not from the thread count, so the output stays the same for any thread setting. A test should check that a folder with two large blocks produces single-segment blocks, that a folder with one large block still splits, and that the output is byte-identical across thread counts. std::count_if needs <algorithm>, which may already be included.